CQelProcessor owns and wires up the reply waiter, the reply timeout and the delayed command sender itself. That spreads device-link plumbing through the processor class and its constructor and destructor. The link handling should sit behind one owned piece, with behaviour unchanged, so the processor class stays focused and easier to follow.

Today the constructor builds a CQelReplyWaiter and a CQelProDelaySender, calls SetOwner(this) and Start() on the sender, and the destructor stops it after StopJobs(). The header also keeps kReplyTimeout (100 ms) and an atomic replyTimeout_, and SetReplyTimeout writes that atomic inline. SendNoWait and ProbeSerialPort are declared on the processor as well. All of this is link detail. I want one ProcessorLink member, built with a reference to the processor, that holds the waiter, the timeout and the sender. Its StartSender and StopSender replace the direct calls, and QueueCommandList calls RemoveEchoedCommands instead of reaching into the sender.

Ordering matters. The sender's thread uses other processor members, so link_ must stay the last member and be destroyed first. StopSender must also still run after StopJobs in the destructor. SetReplyTimeout moves out of line, probably to forward to the link. The other callers of SendNoWait and ProbeSerialPort still need a look to see whether they now go through the link. Tests should check that reply timeouts still apply, that a new command list drops unsent echoed commands, and that shutdown is clean.